While a show is being pushed to a streaming server, the playing video info text shows the built-in server's connection count and then the push status. That count says little about who is watching a pushed show, and the text grows long. When pushing, show the video size and push state in place of the count.

Today VideoInfoText returns just GetVideoSize() when paused. Otherwise it builds the size plus "  连接数:" and GetConnectedClients(), and appends the push status when PushStatusOf is set and returns a non-empty string. For a pushed show the viewers belong to the streaming server, so the built-in server's count is noise. It also lengthens a status text that can already run wide. I will branch instead of appending. A non-empty push status yields the size, two spaces and the push text. Otherwise I keep the old size-plus-count form. The paused path stays as it is.

A null PushStatusOf, or one that returns empty, must still give the count text. A test should check both branches and the paused case. Alongside this, the status bar panels let long text be cut at the edge with a tooltip, so a long push state no longer widens the window.